Saving a transcript from the transcript panel silently overwrites a file that is already there. Every other save asks first (Yes replaces, No picks another name, Cancel stops), and transcripts should do the same so a user cannot lose notes by accident. Separately, the file name part built from a bookmark's name can begin with dots: a name like "../x" yields "..x", which makes the saved part a hidden file on some systems. Part names should never start with a dot.

The save dialogs in this file already ask before replacing a file through a local helper, AskReplace, which shows "<path> already exists." and "Do you want to replace it?" with Yes/No/Cancel. AskSaveTarget, SaveRecord and SaveSelectedCommand all use it. The transcript panel's SaveScriptBtn_Click uses none of this: it takes the dialog's first file and writes it. Copying the prompt into the panel would leave two versions of the same text to drift apart. So I'm moving it to the shared file helpers as AskReplaceFile, declared next to DeleteFileIfExists, and pointing these three callers at it. The text should stay the same, probably, since CRLF is presumably "\r\n". The panel then loops: a missing file breaks out, Yes breaks out, No reopens the dialog, anything else returns. Files whose form is Other skip the question, so that path still needs a look.

In BookmarkFileNamePart, MakeValidFileName evidently drops slashes but leaves dots, so "../x" becomes "..x". I'll strip leading dots after that call. If the name is nothing but dots, the result is empty and the existing fallback to the number kicks in, which is what I want. Dots in the middle or at the end stay.

Tests should cover the three answers on the transcript save and check the exact message text. Cancel must write nothing, No must then save under the second name, and Yes must replace the file. For names, "../x" should give "x" and "..." should give the number.